The month calendar window has three usability problems. The legend at the top is a picture, so its words "Birthday" and "Appointment" cannot be read on a dark window palette. The month name's drop-down arrow sits under the name instead of beside it. Keyboard users get stuck: Tab moves from cell to cell inside the day grid instead of leaving it, and the tab order through the calendar, the month up/down arrows and Close is not defined. The legend should follow the palette, the arrow should sit beside the month, and Tab should move through the controls in a sensible order.

At present the legend next to the birthday and appointment marks is a LegendPicture that loads calendar_legend.svg into the Picture3 slot. Because it is an image, its text keeps whatever colour it was drawn in, and on a dark palette that is likely unreadable. I plan to replace it with a QLabel in the same TwipsRect(480, 0, 1695, 495). The label gets the text "Birthday\nAppointment", ArialFont(9), a small left margin, and left/vertical-centre alignment. It keeps the object name Picture3 and the accessible name "Legend: Birthday, Appointment", so anything that finds it by name, and screen readers, still see the same thing. Since a plain QLabel draws in the palette's WindowText, it needs no contrast work of its own. That is simpler than shipping two SVGs or recolouring one. The two small mark pictures are icons, not words, so they stay as they are.

For the month button, the navigation bar already has a stylesheet that colours the bar and its tool buttons. I will add rules for QToolButton#qt_calendar_monthbutton: right padding for the arrow, and a menu-indicator placed right-centre within the padding. These names are Qt's internal ones. I will leave the existing rules as they are.

Tab is trapped because QCalendarWidget's internal table view, qt_calendar_calendarview, has tab key navigation on, so Tab moves between cells. I will look it up with findChild and turn that off. The arrow keys still move inside the grid, so the grid stays usable. In MonthCalendarWindow I will then chain setTabOrder from calendar_ to the spinner's Down and Up tool buttons and then Close. If findChild returns null for a button, setTabOrder with a null widget should just warn. Still, I should check that the spinner really names its buttons "Down" and "Up".

Tests should pin down four things. Picture3 is a QLabel whose text stays readable under a dark palette such as the one in the new appearance tests. The calendar view's tabKeyNavigation is false. Pressing Tab from the day grid reaches Down, then Up, then Close. The legend's accessible name is unchanged.